When a stream's pane is hidden, its bytes are not needed right away, yet the receive thread still wakes for every small arrival on both the TCP and UDT links. I want such a stream's receive to let data gather briefly once the socket runs dry. Switching this off, or shutting the link down, must end the wait at once, and no data may be lost.

Today UdtRecvExact loops: it tries UDT::recv, and on EASYNCRCV it waits on in_waiter until its IdleDeadline runs out. So each trickle of bytes wakes the thread again. The TCP RecvExact does the same with poll. I'll give both an optional ReceivePace pointer. The first time the socket runs dry, if LingerMs() is above zero, the loop calls pace->Linger(stop) once and then goes back to reading whatever piled up. After that it falls back to the normal idle wait. The once-only flag stops a slow peer from turning every gap into another linger. A false return from Linger means stop was raised, so the loop returns Stopped. The linger happens before idle.WaitMs() is checked. Whether the linger time counts against the idle budget still needs a look.

The device link owns the pace, and both transports pass &m_Pace. Linger has to watch m_Down and also a change in the linger setting, so that SetReceiveLingerMs(0) wakes a reader that is already waiting. The test sets a one-hour linger and waits for ReceiveLingersBegun to reach 1. It then sends six bytes in two pieces and either switches the linger off, expecting Done with all six bytes, or shuts the link down, expecting Stopped.